Reading a query's rows tells its caller only whether the connection broke, through a yes/no flag whose meaning is fixed in the result reader itself. A caller that needs to decide what to do with a failure that came after some rows (reconnect, retry or report it) cannot see which engine error actually happened. The read should give back the engine's own result code for such a failure, with success clearly distinguishable. Failures before the first row should keep throwing EOraError (EOraBusyError while the database stays locked). The deferred failure should still surface from Next as the same kind of error.

Right now QueryResult::Read takes a bool& connectionBroken and sets it from IsConnectionFailure, a helper that treats SQLITE_IOERR, SQLITE_CANTOPEN, SQLITE_NOTADB and SQLITE_CORRUPT as a dead connection. When stepping ends with anything but SQLITE_DONE, the reader stores the message in pendingError_ and the code in pendingCode_. If no rows came back, it throws at once through ThrowEngineError. Otherwise Next throws the same way once the cursor runs past the last row. Deciding what counts as a broken connection is policy that belongs to whoever owns the connection, not to the row reader, and the bool throws away the actual code.

I want Read to return an int instead: SQLITE_OK when the read completed, meaning SQLITE_DONE maps to 0, and the engine's result code when a failure followed some rows. A failure before the first row still throws from Read, unchanged. With the classification gone from here, IsConnectionFailure leaves this file and its header. Any caller that used it, or passed the bool, needs a look and probably has to test the returned code itself.

For the deferred failure I plan to stop keeping a message and code pair and rebuilding the exception in Next. Instead I build it once in Read by calling ThrowEngineError inside a try and capturing std::current_exception into a std::exception_ptr. That way the exception type (EOraError versus EOraBusyError) and its carried result code are fixed at the moment of failure, from the same function that throws the immediate case. Next just rethrows, using std::exchange so the pointer is cleared and the failure surfaces exactly once. This also removes a small inconsistency: Clear reset pendingError_ but never pendingCode_. Now Clear sets pendingFailure_ to nullptr and nothing is left behind. The header then needs <exception> rather than <optional> and <string>.

The message is still read with sqlite3_errmsg while the connection's mutex is held, before reset and clear_bindings. That keeps another thread from replacing it. ConnectionLock now comes from a shared EngineHandles.h, because the statement cache wants the same lock around prepare, so the local class here goes away. Edge cases include a read that fails after exactly one row, which should return the code and throw only on the Next that passes that row. Next at the end with nothing pending stays silent, and a Clear or a new Read drops any pending failure.

Tests should check several things. A clean read returns 0. A failure with no rows throws from Read with the engine's code. A failure after rows makes Read return that nonzero code, and Next throws only when moving past the last row, and only once. A locked database produces EOraBusyError on both paths.